The key store's journal has its own hand-written code for opening, reading, appending and replacing the file, with a separate POSIX path and a looser Windows path. The checks and messages differ from the ones the rest of the project uses for its own files, and the Windows branch only looks at the file's type. The journal should be read, appended and rewritten through the project's one shared file layer. It should refuse the same things in the same words as every other file of the user's, so there is a single place to reason about and test.

Today the key store opens its journal through a local `open_own` on POSIX. It passes O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then uses fstat to require a regular file owned by `getuid()` with no group or other write bit. `read_journal` reads in 64 KiB chunks and gives up past `KeyStore::kLargestJournal` with a "larger than 16 MiB" message. `write_journal` either appends or truncates, then fsyncs. On Windows, `own_file` only checks `symlink_status` for a regular file, and reading and writing go through ifstream and ofstream with no ownership check at all. `rewrite` removes any leftover `.new`, writes the kept entries there, and renames it over the journal.

None of this is wrong on its own. But it is a second copy of logic that the shared file layer in core already has. The token code carries a third copy that is being folded in as well. The copies have already drifted apart. This one compares against `getuid()` while the shared `open_at` uses `geteuid()`. The messages differ. Only the shared layer adds O_NOCTTY. The shared opener now takes a `Whose` argument: `own` requires the user's file with no foreign write bit, `secret` also refuses foreign read bits, and `anyone` checks only the kind. That means the journal can go through it rather than keep a private variant.

So I drop the includes of fstream, fcntl, sys/stat and unistd and include core/safe_file.h. `read_journal` calls `ksim::read_whole_file` with `Whose::own` and the journal limit. On failure it copies `ksim::last_file_error()` into `why`. `append` calls `ksim::append_own_file` and counts a line only when that call returns true. `rewrite` hands the whole text to `ksim::write_caller_file` and sets `appended_` to the number of lines kept only on success. I could instead keep the local `open_own` and just align its messages, but that leaves the Windows branch as weak as it is and still leaves two openers to keep in step. Routing through one layer fixes both.

There are edge cases to check. Previously an absent journal gave an empty `why` because of the ENOENT case, so a first run said nothing. The shared `open_at` appears to call `fail(name, error)` for ENOENT too, so I need to check whether `read_whole_file` leaves a message behind for a missing file, and whether the caller then reports it as a problem. The size message changes from the fixed "16 MiB" wording to whatever the shared reader says, apparently "larger than N bytes". Anything matching the old text needs a look. `rewrite` used to stage through `.new` and rename. I need to confirm that `write_caller_file` replaces the file whole as well, rather than truncating in place, so a crash mid-write cannot leave a half journal. I also need to confirm it fsyncs the way `write_journal` did. The same goes for whether `append_own_file` does one write and fsyncs.

The other callers of the old token helpers are moving to the shared layer in the same effort. Once both are gone, `kind_of` and `check_own` in the token code cover only the folder. Nothing else in this file should still refer to `open_own`, `own_file` or `write_journal`.

Tests for the shared opener already cover links, FIFOs, devices, folders, foreign write bits, foreign read bits for secrets, size limits and absence. For the key store I want a few things pinned down. A journal that is group-writable or a link is refused with the shared wording, and the store starts empty. A journal over the limit is not loaded. An append increments the appended count only when the write succeeds. A rewrite leaves exactly the kept, non-pending entries with the count matching. A missing journal starts cleanly and is created on the first append.